The company list's search box does not say which column it searches. The lookup grid searches whichever column it was last sorted by, and the all-companies grid follows its own sort, so users type a value without knowing what it will match. While the box is empty it should name the searched column, and that name should follow the sort and the tab.

Right now a header click goes to SORT_SELECT on the all-companies grid or to SORTSRCH on the lookup grid. Either way the grid's marked column changes, and on lookup m_searchField changes too. tabSelected clears m_searchFor. Nothing tells the user which field a search will match. The clean fix is placeholder text in the empty search box built from the header of the model's marked column. I refresh that text each time the sort or the tab changes. I add a read-only markedColumn() to CompanyGridModel so I can read the header from the active model, using onLookupTab() to pick it. Storing a separate label string would drift out of step with the header text.

One edge case: markedColumn() returns -1 before the user picks a column. Both grids start in name order, so I fall back to column 2. In SORTSRCH I refresh the text only inside the valid-column branch. A test should check the lookup tab reads "Searches Name", then "Searches File" after clicking header 0, and the all tab reads "Searches Company Name".